Every player test sets up its playback surface by hand. It loads the player libraries, makes a screen window and opens a clip by building its full path and passing the window handle. On failure it streams the player's last error message. The same three or four lines sit in the open/stop tests, the zero-tail test, the screen-window, picture-hook, current-frame and paused-idle tests, and probably in more. I want a test to get a ready screen and open a named clip in one short, readable step, with the same failure reporting as now, so the tests say what they check rather than how they set up.

Right now each test begins with LoadPlayerLibraries() and a TScreenWindow. Then it calls player.Open(U16(ClipPath(name)), screen.Handle(), paused) inside ASSERT_TRUE and streams player.LastErrMsg() after it. A few tests, such as OpenAndStopFromInsideAWaitAreRefused, still keep a u16 path of their own because they call Open themselves inside a callback. The open pattern is copied nearly word for word across many files, and it is easy to forget the library load or the error stream. The library load always comes first and is tied to having a window, so both belong to one object.

I plan a small support type, TPlayerScreen, in its own header under tests/player/support. Its construction loads the libraries and owns the window. It gets an Open(player, clip, paused) member that resolves the clip path, passes its own handle and returns something ASSERT_TRUE can take. The assertion should still print the player's LastErrMsg when it fails, so Open should probably return an AssertionResult carrying that message rather than a bare bool. I could instead add a free helper in PlayerTestSupport, but a free function would still need the window passed in and would leave the load step apart. Keeping Handle() on the new type matters, because the screen-window test passes handles directly and the wait test opens from inside a callback. Open should take a TCustomPlayer-compatible reference so TTakerPlayer and a dereferenced unique_ptr both work.

Edge cases follow from this. In PausedIdle one screen serves a loop of fresh players. Open must not hold any state per player, and reopening over a running playback must behave as a plain second Open does. In the destroy test the screen is declared before the player, so it outlives the player when the player is reset. That order should stay the same. The clip argument comes as a plain char string, either a literal or a const char* from a loop.

Each caller has to change. It swaps the two setup lines for the new screen, rewrites its Open calls and fixes its includes. Some files drop Clips.h and PlayerTestSupport.h where nothing else needs them, and the others keep them for ClipPath or other helpers. The refactor should keep every existing test passing with the same behaviour. The thing worth checking by hand is that a failed open still shows the player's error text in the assertion output.